Calling DeleteDir with recursive set on a path that is a symbolic link to a directory follows the link and empties the real directory behind it. This destroys files the caller never meant to touch. DeleteDir should refuse such a path and report failure, leaving the target's contents intact.

DeleteDir in recursive mode goes straight to ReadDirectory on the path it is given. If that path is a symlink to a directory, the listing resolves through the link, and the recursion then deletes the files of the link's target. The existing test only covers a link nested inside the tree being removed. My fix is to lstat the path itself at the top of DeleteDir and return false unless it is truly a directory. I use lstat rather than stat, because stat would follow the link and call it a directory. A failed lstat, such as a missing path, also returns false. The check sits before the recursive branch, so it covers non-recursive calls as well. How nested links are handled during recursion is a separate matter, and I still need to look at it.

For the test, I make an "alias" link to "keep" at the top level and expect DeleteDir(alias, true) to return false. After that, the existing assertions must still pass: "tree" is removed and "keep/precious" still reads "p".